Blitting a picture onto itself, or onto a picture that borrows the same memory, currently copies each row with memcpy over overlapping bytes. That is undefined and the result can vary. Such a blit should instead give a defined result: pixels are copied pair by pair, rows from the top and each row from the left, so a shift right or down smears.

Right now Bitmap::blit clips with clipBlit and then memcpy's each row of s.cols pixels, advancing src and dst by their skips. When source and destination share pixel memory, because they are the same picture or one borrowed the other's buffer through borrowPixels, those row copies can overlap, and memcpy on overlapping ranges is undefined. Using memmove would make it defined, but it would act as if the whole row were copied at once. That is not the order I want. The order should be the plain nested loop, so that a blit at (1, 0) smears column 0 along the row while a blit at (-1, 0) shifts left cleanly.

So I am adding a helper next to clipBlit. It tests whether the two pixel ranges, each width times height times 4 bytes, intersect as half-open intervals. I compute in uintptr_t so the product cannot overflow int. Comparing ranges rather than pointers also catches borrowed sub-buffers. When they overlap, blit uses a per-pixel loop. Otherwise it keeps memcpy. Tests should cover three self-blits: right-shift smear, left-shift move, and a downward shift where each row takes the freshly written row above it.